The trend chart's model keeps its own full copy of the draws it shows. Each draw comes with its own label string and number vectors, copied out of the history every time the chart is reset. Elsewhere, the draw history is moving to a compact list of draws that are read through lightweight views. The trend model, and the stats and miss-table helpers it calls, still take and hold the old vector of owned draws. The chart should work directly with the new draw list. It should show the same rows, row headings, second-zone columns and figures as before, without the per-draw copying.

Today `TrendModel::SetDraws` takes a `std::vector<Draw>`. It assigns the trailing `shown` draws into `draws_` with a range assign. When any draw carries second-zone numbers, it builds a `std::vector<Draw>` of seconds, each with an empty label string and a copy of `draw.second`. The vertical header reads `draws_[section].label` as a `const std::string&` and passes it to `QString::fromStdString`. The figure loop and the `any_of` check take each draw by const reference. The header declares `draws_` and `Draws()` in terms of the old vector, and `StatsOfNumbers`, `MissTable` and `QuickSetsOf` take it as well. So all of these have to move to `DrawList` together.

The new list is reached by index and yields `DrawView` values. I am not going to assume it has a range constructor or an `assign` like `std::vector`. Instead I reset `draws_` to an empty `DrawList`, reserve `history.size() - firstShown`, and push each `history[d]` from `firstShown` onward. `firstShown` is still `history.size() - min(shown, history.size())`, so a history shorter than `shown` still yields all of it. Views are cheap, so I take them by value in the lambda and in the loops rather than by reference.

For the second zone, I push `DrawView({}, draw.second, {}, {})` for each draw into a `DrawList` reserved to the history's size. That keeps the empty label the old `{std::string(), draw.second}` gave, with `draw.second` as the main numbers. The remaining two fields are presumably issue or extra data, and I leave them empty too. I should check what `push_back` does with a view: whether the list copies its spans into its own storage or keeps pointers into `history`. If it keeps pointers, `seconds` stays valid only while `history` lives. That is fine here, since `seconds` is used only inside `SetDraws`. But `draws_` outlives the call, so the model needs `push_back` to copy, and I need to confirm that.

The label is now a `std::string_view`, which need not be null-terminated. So the header uses `QString::fromUtf8(data, size)` with a `qsizetype` cast instead of `fromStdString`. The empty case still falls back to "第 %1 期". In `QuickSetsOf`, `draws.back().numbers` is no longer a vector, so `sets.last` is assigned from its begin and end before sorting. A test should pin down several things. A short history must show every draw. Rows must keep their labels, and unlabelled rows must get the numbered fallback. Second-zone columns must appear only when some shown draw has second numbers. And the rows must still read correctly after the source history has been destroyed.